Writing JPK_FA and JPK_KR files as they are made currently needs every generator to count its own elements and decide when to flush, and each does it separately. The batching should live with the file writer, so a generator just reports each element it makes.

Right now WriteJpkFa takes a `written` callback. FaWriter keeps its own Made(count), which calls it every 4096 invoices or rows. KrRun in the ledger code repeats the same counting with its own kBatch. The callers pass a lambda that calls JpkFileWriter::Write. The batch size is duplicated, the counts are per list rather than per document, and the generators know about a concern that belongs to the writer. I'd rather give JpkFileWriter a Made() that counts in m_made and calls Write every 4096. Then the generators just call `made` after each element and do no arithmetic. That is simpler than threading a shared constant through both generators.

In this header the parameter becomes `made`, and the comment says it is told after each invoice and row. The FA export, the KR dialog and the CLI then pass Made instead of Write. Finish still writes whatever is left after the last full batch. A test should check that the callback fires exactly once per element, the sum of the counts. It should also check that the document's child count stays below 4096 before Finish, and that the streamed file still equals the whole save.